The soak tool talks to the plugin by building FFMixed values by hand and calling plugMain directly, once each for instantiate, process, deinstantiate and deinitialise. The same packing of viewport records, frame records and null pointers is copied across the soak tool, the tests and the bench. It also still uses the old vtool::EglHost. We want the soak tool to use the shared host layer, both for the EGL context and for calling the plugin. The tool's behaviour and its flat/GREW verdict must not change.

Today the Soak class reaches the plugin through plugMain and FFMixed. Instantiate builds a ViewportRecord from host_.Width() and host_.Height(), puts its address in PointerValue, and calls FF_INSTANTIATEGL with id 0. Deinstantiate passes a null pointer with FF_DEINSTANTIATEGL. Frame wraps a ProcessFrameRecord and calls FF_PROCESSOPENGL. main ends by sending FF_DEINITIALISE with a null input. Instantiate and Frame each need a const_cast to get their record into the union. The same boilerplate appears in the object-balance test, the recording test headers, the bench and HostSession, and each of those is moving to a common entry-point wrapper at the same time. The EGL host has also moved from vtool::EglHost to vantorel::host::EglHost, so the soak tool's includes and type names have to follow or it will not build.

My plan is to give Soak a const vantorel::host::EntryPoint member built from &plugMain, the same way the object-balance test does. Instantiate then calls plugin_.Instantiate with the width and height. Deinstantiate calls plugin_.Deinstantiate. Frame passes its existing ProcessFrameRecord to plugin_.ProcessFrame. The test helper uses a different ProcessFrame overload that takes the framebuffer, entries and count, but Frame already builds the record, so handing it over whole is simpler. I'll declare the member after host_. It doesn't depend on host_, but keeping member order aligned with what is in scope at construction is tidy. The call in main sits after the Soak objects are gone, so there I'll build a temporary EntryPoint and call Deinitialise on it.

Another option would be a static Plugin() accessor like the one the test headers gain. For a single executable a member plus one temporary is enough, and it keeps the tool free of test-support headers. I'll keep plugMain as the function being wrapped. The soak tool links the effect in directly, unlike the path that goes through vtool::PluginLibrary, and that library-loading path keeps its hand-built FFMixed for now.

Behaviour has to stay the same. Instantiate must still return 0 when the result is FF_FAIL, and the sampling branch must still cast the id to CFreeFrameGLPlugin and then to Vantorel. Frame must still call host_.BindTarget before processing and glFlush after, and still treat only a result of 0 as success. One thing I need to check in EntryPoint: the viewport it builds should keep origin 0,0 as the current code does. The old deinstantiate and deinitialise calls passed an FFMixed whose PointerValue was null, and I expect the wrapper to do the same. I also have to reorder the includes so abi/FreeFrame.h, effect/Vantorel.h and the new host headers come in the order the other files use.

For testing, the soak run itself is the check. Instance cycles and frame steps should still report "flat" on a real context, and the exit code should be 0 when the run is flat and 1 when it grows. The object-balance test uses the same wrapper to create, process and destroy instances, so it covers the Instantiate, Deinstantiate and Deinitialise paths on EGL, and it should pass unchanged.